Attaching a package whose volume name is already in use by another running holder overwrites that holder's folder, pulling files out from under it. A second attach of the same package should instead get its own folder, named the way a Mac names a second volume of one name. Separately, an end request such as SIGTERM should stop a wait for the root's lock promptly. Clearing-up work must still be able to finish.

Today the lock's constructor blocks in flock(LOCK_EX) and retries only on EINTR. If the end signal lands just before the call, the flag is set but nothing wakes the wait. So I am giving Lock an OnEndRequest choice that defaults to GiveUp. The implementation polls with LOCK_NB, checks endRequested(), and pauses briefly between tries; a signal cuts the pause short. Wait is there for clearing up, such as detach, which the end request wants finished and must not abandon. Any other errno still means not locked.

On naming, attach currently takes mountPoint from the volume name and calls tree::replaceTree under the lock, which destroys whatever another holder reads there. I am adding freeName, which tries "<name>", then "<name> 1", and so on, returning the first one for which lstat reports ENOENT, or empty once the bound runs out. It must run under the lock so two attaches cannot pick the same name. holderOf moves to public because detach probably needs it to refuse a volume held by another running process. Placement should never replace, so RENAME_NOREPLACE is the right call. Tests should pin down that two concurrent attaches get distinct folders, that the first folder survives the second attach, and that a GiveUp lock returns unlocked once an end is requested while a Wait lock keeps waiting.